A connection's messages are held to a lower size bound (16 MiB by default) until one of its commands has passed authentication and the rights check; after that, maxmessage applies. A command that any caller may run, such as one marked users: relaxed, proves nothing about the caller. Running one should not lift the connection to the higher bound.

The server keeps a per-connection state that moves from the lower message bound to maxmessage once a command clears authentication and the rights check. A relaxed command, user-users for example, probably counts as having passed that check, because the rights check accepts it for any caller. So a client could send protocol and then user-users, and afterwards send frames larger than 16 MiB. I want the lift tied to a check that actually identified the caller, not to merely reaching dispatch. The rights path probably needs to report whether the command was relaxed, and the connection should promote only when it was not. The exact spot still needs a look.

The test connects over TCP and negotiates protocol 60. It sends user-users with CallerVars and waits for release. Then it sends a frame carrying a variable one byte over 16 << 20 and expects the server to close the connection within 10000 ms. A failed write on the closed socket must not kill the test, so SIGPIPE is ignored. The existing test for the bound before authentication stays as it is.